The update cache write follows whatever sits at the cache file's name. If a link has been placed there, the write goes through it and overwrites the file it points to, which may be one of the user's own. The cache's own name should be replaced instead. Separately, the update check's time limit should also cover the host-name lookup, so a slow name server cannot stall the check past its deadline.

Today `writeCacheFile` creates the folder and then calls `saveBufferToFile` on the cache path. That probably opens the existing name and writes through any link there. Opening with a no-follow flag would only fail on a link and leave it in place. Checking with lstat first leaves a window before the write. So I'll write the text into a temporary file created in the same folder, then `rename` it over the path. Being in the same folder keeps the rename on one file system. The rename replaces the directory entry itself, so a link there goes and its target stays untouched. If create, `writeAll`, `finish` or `rename` fails, `placed()` is never called, and the temporary file is probably cleaned up by its destructor. That needs a check.

The header comment for `fetchUpdateReply` will now promise that the lookup counts against `timeLimitMs`. The lookup code still has to be bounded to match. Tests should plant a link at the cache path and confirm that the target is unchanged, the link is replaced, and `readCacheFile` returns the page. They should also confirm that a stalled lookup ends the check within the limit.